Several plots draw a response curve that breaks wherever a level is unknown, and each one has its own copy of the same move-to/line-to loop. The level-axis fitting is also repeated across the fit and import dialogs. These copies can drift apart, so the gap handling and axis fitting should live in one place and behave the same everywhere.

In strokeGridCurve the path is built by hand today. A `drawing` flag is cleared whenever a level in `db` isn't finite. Each finite point goes in as a moveTo after a gap, or as a lineTo when it continues a run, with its x taken from filter.curveXs() and its y from filter.curveY. ResponsePlot::paintEvent repeats this pattern. There the point is also skipped when its frequency is not positive.

I'm moving the loop into the stroke header as a template that takes a count and a point function. The function returns a NaN marker point where the line should break, so each caller only states what counts as unknown. That keeps the hz>0 rule in ResponsePlot and the isfinite rule here. The alternative of taking a validity predicate plus a separate point mapper would be two lambdas for no gain.

The count is an int, so `db.size()` needs a cast and each index converts back to size_t. Gaps are detected from x being NaN alone. This is fine as long as curveXs never yields NaN, though I should check that.

A test should pin three cases: a leading gap, an isolated finite point (a lone moveTo), and runs resuming after a gap.